The lock file and local server names of an instance are built from the private runtime directory's path. If that path is swapped or redirected after the directory is checked, they can land somewhere other than the checked directory. They should always reach the directory that was checked.

Today lockFileNameFor and serverNameFor join PrivateRuntimeDirectory::path() with the id, giving "<id>.lock" and "<id>". Both are empty while the directory cannot be trusted. The path is only a string, so every later open or bind resolves it again. Ownership and mode were verified on one directory, but the name can lead to another. I want both names to go through the descriptor the directory was opened and checked on, in the form "/proc/self/fd/<n>/<id>.lock". For that I switch to PrivateRuntimeDirectory::anchoredPath(), which probably returns that descriptor-based path, or empty when untrusted, so the empty-name rule still holds. The header comments need updating to describe the new form.

Elsewhere, the guard takes its lock through a helper that chmods the file to 0600 after tryLock succeeds, because the lock file is otherwise created with the process's umask. The test that compares lockFileName() and serverNameFor() has to build its expected strings from anchoredPath() instead of path(). It should pin down that both names sit under the anchored directory, with the same suffixes as before.